Image work that runs off the main thread, and the tray icon's picture as well, cannot cheaply learn whether the calling page has already left its window. The only check sits inside the resource table's locked path. Work finishing after navigation needs a thread-callable way to ask this, so it can drop its result instead of applying it to a page that is gone.

Today `present_page` looks up `first_present_` by the page's window and refuses when `page.document` is below the recorded first-present document, returning an error with an inline message. That test is only reachable while something already holds `mutex_`. The image plugin is moving its background calls to a new helper, and tray icon setting is becoming asynchronous. Both probably want to ask "has this page left?" from a worker thread without trying to take a resource.

I'll pull the comparison out into `has_left_locked` for callers that already hold the lock, and add a public `has_left` that takes the lock and delegates to it. That way the rule stays in one place. `present_page` then calls the locked form and returns `kPageLeftText`, which I need to define so other code can reuse the same wording. A window with no entry in `first_present_` counts as not left. The current page's own document is not below the first-present value either, so it doesn't count as left. Tests should cover a later document in the same window, an older document after `close_page`, an unknown window, and that the refusal text is unchanged.